The roster file tests pin several write-back behaviours in hand-written C++: that a roster read from CP932, UTF-8 or UTF-8-with-mark is written back byte for byte, that a CR-only file is written with proper line ends, that a roster whose captions were never set writes nothing, that CP932 refuses characters it cannot hold (naming the row and column) while UTF-8 accepts them, and that participants beyond the last table row are counted. These should live as readable cases beside the other roster reading cases, so adding a fixture or an expectation is data, not code.

Today `WritesBackByteForByteInTheEncodingItWasRead` loops over three fixtures and compares hex dumps of `Write(roster, encoding)` against the original. It also checks that the CR-only fixture, written as CP932, contains the first name followed by a bare LF, and that an untouched `RosterTable` writes empty. `RefusesCharactersCp932CannotHold` builds a two-row roster with an emoji in the comment. It expects `WriteRoster` to fail, leave the buffer empty, and end its error with the line naming row 2, the 一言 column and the emoji, and it expects UTF-8 to succeed. `CountsTheParticipantsBeyondTheLastRow` feeds 305 named rows plus a blank-named one to `Parse` and expects 5, then expects 0 for a one-row file.

The case-file function table already reads rosters through `ReadRoster` and looks up cells, so these expectations belong there. I add one entry that reads the source, writes it back in the encoding it was read in unless the case names Cp932 or Utf8, and returns "same" when the bytes match. Otherwise it returns the decoded text written, or "refused" with the last line of the error. If a refused write still left bytes in the buffer, it appends " but written", so the empty-buffer guarantee survives without a separate assertion. A second entry returns `RowsNotRead` from the read report. That probably carries the same count `Parse` returns, but I need to confirm it before moving the 305-row case over.

Edge cases to carry across: the mark-prefixed UTF-8 fixture must come back "same", not merely equal text. The CR-only file should show its rewritten line ends in the returned text. Blank names beyond the table must count as nobody. The empty-roster case still needs a source that leaves captions unset. I have to check that some input through `ReadRoster` reproduces that, or keep that one assertion in C++.

`RowsWithoutANameAreNotWritten` and the on-disk fixture class stay in this file. The case files must hold every removed expectation: the three round trips, the CR-only output, the refusal line exactly as before, UTF-8 acceptance of the same roster, and both the beyond-the-table and no-excess counts.